When a screen reader user moves into an edit box with Tab, the reader often says nothing about the box. Apparently this happens because the box selects its text before the focus change is announced, so the reader thinks it has already read that box. Tabbing into an edit box should be announced every time, and the text should still end up selected.

Today MakeEdit builds a plain QLineEdit. On a Tab, Backtab or shortcut focus-in, QLineEdit selects all its text inside focusInEvent. The caret and selection change probably reaches the accessibility layer before the focus notification does. The reader then treats the box as already read and stays silent. I can't stop QLineEdit's ordering from outside, so I'll subclass it. For those three focus reasons I pass on a copy of the event with Qt::OtherFocusReason, which keeps the focus handling but skips the automatic select-all. Then I post a zero-delay QTimer::singleShot that calls selectAll, so the selection comes after the focus has been told. Mouse and other focus reasons go to the base class unchanged.

The deferred call must guard against two cases. The focus may have moved on before it runs, and the user may have made a selection in the meantime. So it only selects when hasFocus() is true and there is no selected text. The test should pin down that tabbing from Edit5 to Edit6 moves the focus and that "69" becomes selected. Because the selection is now asynchronous, it has to wait for it with qWaitFor rather than check at once.